The drawing generator now plants two more kinds of fault in a town: overlapping patches and island patches. The end-to-end test that runs every fault through ezdxf does not request them and does not check them. As a result, nothing confirms that the drawing actually contains these patch faults or that the checker finds them as reported. The every-fault run should include both new kinds, and the test should fail if either is never found.

The test builds one town with every fault kind switched on, using the kEveryFault string of rate flags. It then reads the counts from the town.json report and expects that none of the listed kinds reports zero. The list currently stops at doubled_vertex. The report writer now emits the patch kinds only when one of their rates is above zero. That means the town under test would not even carry overlapping_patch or island_patch counts unless the run asks for them. So I add --overlapping-patches and --island-patches to kEveryFault, and I add both names to the loop over kinds.

I give the patch flags higher rates than the shared 0.1: 0.2 for overlapping patches and 0.4 for island patches. Patches are probably rarer opportunities than houses or parcels, and with 120 parcels a low rate could plausibly leave a count at zero for this seed. The check looks for the substring `"kind": 0`. A kind that is missing from the report entirely would pass it silently, so I add both flags to be sure the keys appear. house_across_boundary stays out of this list, as before.